`liga mail test <address>` accepts whatever recipient string it is given, including one containing control characters such as a carriage return and line feed, and passes it on toward the mail server. It should refuse a malformed address as a usage error before contacting any server, and print the address readably.

Right now `runMail` only checks the argument shape for `test`: exactly one rest argument and no teams. The recipient then goes straight into the mail settings and sending path, and nothing checks that it looks like an address. I'll validate `a.rest[0]` with `ValidEmailAddress` from `common/email_address.h` after the other usage checks. A bad address then goes through `usageError` with a Swedish message, `ogiltig e-postadress "…" (ska vara namn@domän)`, and exits with status 2 like the other argument mistakes. I want the check before the settings path is resolved, so a bad address is reported even if the settings file is fine, and no connection is made. Raw control bytes should not be echoed to the terminal, so the address is shown through `ShownEmailAddress`, which presumably escapes them as `\r\n`.

The test in `FailuresAreRefusals` passes an address with an embedded CRLF and an extra RCPT line. It should pin down status 2, the escaped text in the output, and that `m_servers->received()` stays empty.